Windows in the application have no clear owner. The loaders hand the caller a window the caller must own and delete, while sheets and other windows come and go in their own ways. The rule should be one for all: a window or sheet deletes itself when it is closed, whether it was ever shown or not, and whoever opens it only watches it and never deletes it. The tests that open confirm sheets over a window must follow the same rule, so they do not keep a window alive on their own.

The confirm sheet fixture holds a `WindowBase` by value. It passes `&window` to `ViewUtil::showConfirmSheet` and to `QTest::qWaitForWindowExposed`, and it never closes the window. `TearDown` only restores the language. Under the new rule, a closed window deletes itself, and `WindowBase` probably sets that attribute itself. The lifecycle tests for the fixtures expect `window.isNull()` after a plain `close()`. That does not fit a member object: closing it would delete memory the fixture still owns. A test that leaves its window open also never checks that the rule holds.

So I create the window with `new` and keep it only in a `QPointer<WindowBase>`. The pointer converts to `WindowBase*`, so the calls to `showConfirmSheet` and `qWaitForWindowExposed` keep working on the bare pointer. Member access becomes `window->`. In `TearDown` I restore the language first, then close the window and use `testsupport::pumpUntil` to wait until the guard is null. Any `QMessageBox` child still open goes with its parent. The `ViewControllerBase` fixture needs the same treatment. That file's `TestController::dismiss` also clashes with the base class's real `dismiss`, so the test helper needs another name.

One thing to check: whether `pumpUntil` alone delivers the deferred delete that `close()` posts. The `Window` tests run `DeferredDelete` events explicitly because a `deleteLater` posted outside an event handler may not run otherwise. If the pump does not reach it, `TearDown` fails with `EXPECT_TRUE`, not silently. The test should pin down that closing the fixture window really destroys it. The existing checks on the sheet stay as they are: its texts, OK first, window modality, and a completion called exactly once.